On the intro page, the frame drawn around a hot spot while the mouse is over it sometimes stays behind. This happens when the pointer moves straight off the hot spot to the button bar, or when clicking a hot spot switches to another page. Going back to the intro page then shows a stale frame, and it gets printed with the page. The frame should be visible only while the pointer is actually over the hot spot.

On the practice page, the "次の問題" label in its narrow box should break cleanly as "次の" / "問題". It must never leave one character alone on a line, and both lines must stay inside the box.

Today a ClickLabel turns its border on from its own mouseMoveEvent. The only thing that turns it off is IntroPage::mouseMoveEvent, which calls clearBorders when the pointer moves over the page background. So the frame goes away only if the pointer crosses the page itself. If it goes from the hot spot straight to the button bar, the menu bar or another window, no event clears it. The same happens when the page is switched by the hot spot's own click without any further move. The widget keeps bordered_ true, and the frame reappears when the page is shown again. Because it is part of the painted label, it also ends up on paper.

I plan to fix this in the widgets rather than in the main window's page switching. Clearing borders wherever the window changes pages would still miss the cases where the pointer leaves for the menu bar or another application. Instead, ClickLabel gets a leaveEvent that drops its border and then passes the event on to QLabel. That covers leaving in any direction. A label hidden under a motionless pointer may not get a leave at the right time, so IntroPage also clears all borders in a hideEvent before calling the base class. That handles a page switch and also coming back after answering No at the exit prompt. Both overrides need declaring in their headers.

The test has two data rows. In the first, the pointer hovers Label21[2] and then moves to the BtnReading button. In the second, the test emits clicked on the hot spot with no further move, checks that page 3 is visible, and clicks BtnIntro to go back. In both rows, once the intro page is visible again, the border must go false. QTRY_VERIFY allows for asynchronous event delivery.

For the "次の問題" label, Label20 on the practice form, the test checks the layout directly. "次の" must fit within the contentsRect width, "次の問" must not fit, heightForWidth at the current width must not exceed the height, and the text must stay unchanged. Whatever sizes or wraps that label, probably its form geometry or word-wrap setting, still needs a look so that this holds with the actual font.